The single-instance lock defines its "unlocked" sentinel and its identical move, move-assignment and destructor logic twice, once in the Windows file and once in the other platform file. They should be defined once so the two cannot drift apart. Separately, the guard that detaches the data module from the core is private to the program's startup code, where it cannot be reused or tested.

Today the Windows file keeps its own `Unlocked = -1` in an anonymous namespace, and so does the other platform file. Both also define the move constructor, the move assignment and the destructor of `InstanceLock` with the same bodies, built on `std::exchange` and `Release()`. Only `TryAcquire` and `Release` really differ per platform. The header separately hardcodes `-1` as the default for `handle_`. I'll make `Unlocked` a private static constexpr member of the class and use it for that default. The duplicated special members come out of both platform files, and they still need one shared definition, which I'll probably put inline in the header or in a common source file. The Windows anonymous namespace ends up empty.

The risky case is a moved-from object. It holds `Unlocked`, so its destructor calls `Release()`, and I have to check that both platform `Release` versions do nothing on `Unlocked`. Self-assignment stays guarded. Tests should pin down three things: a moved-from lock releases nothing; move-assignment releases the target's old handle; and a second acquire fails while the first lock lives. The core/data-module guard moves into a header as `DataModuleAttachment`. A test should show it detaches on scope exit, including when an exception ends the scope.